In the transmittance window, every text box for areas, unit transmittances, the two surface coefficients and the equivalent value needs its handler in two places: hooked to the box's change signal for typing, and registered in the handler table so it also runs when paging or loading a file writes into the box. The two registrations are written out separately for each box, so they can drift apart, and a box that misses one silently stops recalculating. The same applies to the "numero d'ordine" tooltip, which is spelled out twice. Each should live in one place, with unchanged behaviour.

Right now each text box handler is wired twice. In costruisciGriglia, area and unitaria each get a connect to CasellaTesto::Change and a gestori_.insert, both built from the same lambda written out twice. costruisciRisultati does the same for traes, train and equiv. For equiv the two halves already differ in form: the signal goes straight to the member function &trasmitt::equiv_Change, while the table holds a lambda calling equiv_Change(). Nothing forces the two halves to agree. If someone adds a box and forgets the gestori_ entry, typing still works but writing text back through scrivi() no longer recalculates. Nothing flags the mistake.

I want a single private member that takes the box and a std::function<void()>. It inserts the handler into gestori_ and connects Change to the same function, with this as the context object, so the connection is still tied to the window. Each box then takes one line and shares one lambda. I considered connecting Change to one slot that looks up the sender in gestori_. That removes the duplication too, but the wiring becomes indirect and relies on sender(). A small helper keeps the code obvious. The tipo combo box stays wired by hand: it listens to textEdited on its line edit and to activated, which passes a position, so it does not fit a single Change signal. The scroll bars are not text boxes and stay as they are.

The helper copies the std::function into the table and into the connection. That is harmless, because the lambdas capture only this, gp and r by value. equiv becomes a lambda in both places, and it behaves the same. I need to confirm that the header has std::function available. I also need to confirm that gestori_ accepts a CasellaTesto* key, which it should if it is keyed by a widget pointer. The declaration gets a short comment saying the handler serves both the user's typing and scrivi().

The "numero d'ordine" tooltip is a local constant in costruisci and a raw literal in costruisciGriglia. I'll move it to file scope beside the other suggerimento strings so the header label and every row number read from the same constant. While I'm in the header, the RighePaginate forward declaration looks unused there. I'll drop it, after checking that nothing in the class declaration still refers to it by pointer or reference.

In rifiutaTipo the condition checks both tipologiaElem at n = *g.primo + r - 1 and at r - 1, which is easy to misread. I'll extend the comment to say that the element tested there is the one above on the first page. The logic stays as it is.

A test should type into each of area, unitaria, traes, train and equiv and check that the matching handler runs exactly once per edit, with no double firing. It should then write text into each box through scrivi() and check that the same handler runs, including for a grid row reached by paging. For equiv in particular, recalculation has to behave as before now that it is routed through a lambda. Finally, the row-number labels and the column header should both show the "numero d'ordine" tooltip.